The monitor windows still carry opaque form-style class names (TAmplitudeTuneFrm, TFrequencyTuneFrm, TQuoralStatisticsFrm) that say nothing about what they are. They should get descriptive window names everywhere they are created or referenced, so the code reads clearly and matches the naming used elsewhere.

Right now createMonitorWindows builds the three monitor windows as TAmplitudeTuneFrm, TFrequencyTuneFrm and TQuoralStatisticsFrm, each parented to the main window, and stores them in the SecondaryWindows struct. The T-prefix-and-Frm suffix tells a reader nothing. The configuration dialogs (TForm2, TForm3, TFontForm) are getting descriptive names at the same time, so I'm giving these the matching treatment: AmplitudeTuneWindow, FrequencyTuneWindow, QuoralStatisticsWindow. This is a pure rename. Construction order, parenting and the returned struct stay the same.

The header that declares SecondaryWindows has to change its includes and field types. The old type-name comments on the dialog fields go too, since they point to the old names. The monitor UI headers themselves get renamed, and the standalone test program that constructs the windows needs new includes and constructor calls. I still need to grep for any other references to the old names, such as casts or signal connections. A successful build is the main check. The existing window test should keep passing unchanged apart from the names.